The session now asks the user to choose a channel when WAV files have several channels, and it does this through the host's dialogs. The scripted test host cannot answer such a choice. Tests need to script the answer, including a cancel, and to record what was asked, so the channel-choice flow can be checked.

The test host in this file subclasses the host interface and scripts its dialogs. It has a saveAnswer, a yesNoAnswer, an openAnswer and a directoryAnswer, and it logs every question text in questions. The interface is gaining a virtual AskChoice. Its default returns nullopt, so without an override the fake would always cancel. The session's format-choice code asks which channel to keep for multichannel files, and tests could not drive that path any other way. I'll add choiceAnswer as an optional int, where nullopt means cancelled, and override AskChoice to return it.

For logging, I'll reuse the questions vector and not add a new one. I join the question and each choice with "|", so one entry is enough to check both the wording and the offered channels. The Qt fake follows the same pattern, joining with a newline and then "|". A test should set choiceAnswer to an index and check which channel the session picks. A second test should leave it unset and check that a cancel stops the conversion. Both should assert on the logged text.